When the error log cannot be written in full, today's code ignores it and may leave half a line in the file. Appending to the error log should go through the same shared file-writing rules the program uses elsewhere, so a line is written whole or not at all.

Right now WriteErrorLog opens folder plus "ErrorLog.txt" with QFile in append mode, returns quietly if the open fails, and then calls write without looking at how many bytes went out. A short write can therefore leave a truncated entry. Other places, such as createIfMissing with its NewOnly open and the atomic save in the text codec code, each handle raw file access in their own way. I am gathering these into one file-writing module and calling its append helper here.

I still ignore the helper's result on purpose. The caller is already handling a failure, so a log line that cannot be written whole is dropped rather than raised; I'll say so in a comment. The line text and its "\r\n" ending stay as they are. A test should show a normal append adds exactly one complete line, and that an unwritable folder neither throws nor creates a file.